Several test and benchmark programs each work out the build's installed program folder and copy folders in their own way. The startup benchmark ignores a failed copy and runs on an incomplete folder. The location and the copying should be shared, and a failed copy should stop the benchmark with a clear error.

Today the startup benchmark copies OwnFolder() + "..\\dist\\" into a temp folder "holvane-startup-bench\\" using CopyFolder from a local "BenchFolders.h". It throws the result away, so a missing or partial dist folder goes unnoticed and the timings get measured against a broken install. The other bench and the tests each carry their own copy of the same GetModuleFileNameA plus "..\\dist\\" helper, under names like DistFolder, InstalledFolder and SkinFolder. They also have their own copy loops: CopyFolderFiles, and a skins loop that skips subfolders. I'm moving all of this into <support/Files.h>, with one InstalledProgramFolder and one CopyFolder that returns success. The benchmark then includes that header instead of BenchFolders.h.

In the benchmark, a false return from CopyFolder should throw a std::runtime_error that names both the source and the target folders, so the failure is easy to read. The deletion of config.ini afterwards stays the same. I still need to check that the shared CopyFolder recurses into subfolders, as CopyFolderFiles did, and that it creates the target folder. I also need to check whether BenchFolders.h and OwnFolder have any other users left once this moves. A test should confirm that copying from a folder that does not exist returns false, and that subfolders such as Skins and Langs arrive in the copy.